A modal lesson window currently blocks every window in the application, not just its owner. The owner's close box also still unloads it while a modal is open over it. A modal should block only its owner chain, leaving unrelated windows usable. The application should be able to say which window holds a blocked window's input and which window input last went to, so every host applies the same rule.

Today the Qt host sets Qt::ApplicationModal on every window shown modally. That blocks windows outside the owner chain as well. The fuzz player's blocked() asks QApplication::activeModalWidget and walks parents, so it follows Qt's rule rather than the model's. Form::closeBox unloads whenever the form is loaded, even while inputEnabled_ is false because a modal window it owns is open. I'll make closeBox respect inputEnabled_. In Application I'll add blockerOf, which starts at a form that takes no input and follows modalOwner links to the end of the modal chain. I'll also add inputWindow, the newest form that accepts input. The Qt host then drops application modality, filters input through a gate keyed on blockerOf, and uses inputWindow for the printer's parent.

The test extends the modal case. After the change, the owner's close box leaves the owner loaded. A plain "aside" window stays able to take input while "dialog" is shown modally over the lesson. blockerOf returns the dialog for both the owner and the lesson, which covers the two-step chain. It returns null for aside, and inputWindow is the dialog.